The update-sequence tests carry more scaffolding than they need. A counting helper exists for one assertion, and `UpdateRig` has a `Writes` method used only there. The instrument-selection cases spell out each confirmation question in full, though the text follows from the serial count and the chosen serial. One `SerialNumberOf` expectation repeats what its neighbours already show. Please trim this so the suite is easier to read and maintain without losing coverage. Also tighten the "identity decides whether to switch" test: it should fail if any system command is written, not only an update command.

The file-local `CountStartingWith` helper takes a vector of strings and counts those with a given prefix. Its only caller is `TheIdentityDecidesWhetherToSwitch`, which passes it `rig.Writes()`. That is the `UpdateRig` method that copies every `FaultyVisa::Attempt` from `faults->Writes()` into a string. The test then expects zero writes starting with "syst:update". So two helpers in two files exist to support one assertion, and the assertion is narrower than the intent. When the identity means no switch is needed, no system command at all should go over the wire, and checking only "syst:update" would let a different "syst:" write pass unnoticed.

I'll loop over `rig.faults->Writes()` directly, build a string from each attempt's bytes, and `EXPECT_FALSE` that it starts with "syst:". That removes both helpers, so I'll delete `UpdateRig::Writes` along with `CountStartingWith`. I still need to check that nothing else in the project calls `Writes()` on the rig. A per-write expectation also fails separately for each write that breaks the rule, which a count of zero does not. I'm keeping the sleep check and `ExpectRunEndedCleanly` as they are.

In `UpdatesTheSelectedInstrumentOnly`, each case currently holds a `question` string that repeats the instrument count and the chosen serial, both already in the case. I'll drop that field and build the expected text from `std::to_string(c.serials.size())`, the fixed wording "instruments are Found. Are you sure you want to update TQ4800 SN:", `c.chosen` and "?". That way the question can't drift from the data. The cases themselves stay: two benches of three serials, one of two, and the three "remembered" variants (empty, a lower-case resource name, and a serial not on the bench). The comparison is still against `rig.boxes.shown.at(0).text`, so a missing box still fails loudly.

`SerialNumberOf` has four expectations. The full resource name with TW00012345 checks the common case. "TW0001::IN" already shows that the result starts at the first "TW" and keeps that many characters regardless of what follows. "USB0::TW12" covers the short tail, and the XY name covers the fallback when there is no TW. The first one adds little, so I'll drop it and keep the three that cover the edges.

Some other test files are being trimmed in the same spirit. The program tests drop the bench name argument and pass the trace and history paths. The fleet test folds the unplugged-instrument check into the asked-once test. The window test teardown no longer asserts open sessions. None of that touches this file, but `UpdateRig` is shared, so I'll rebuild the whole suite and check that every test still compiles and passes. What these tests should pin down: the question text is derived exactly from the count and chosen serial, only the chosen instrument is flashed, and an identity that says "no switch" produces no "syst:" write and no 2500 sleep.